When a rich edit's document has undo/redo turned off (for example the clipboard's scratch text), a non-undoable ReplaceSel or a whole-stream StreamIn turns undo back on afterwards. A document that keeps no undo should keep none after such changes, so no unwanted history builds up.

Right now ReplaceSel with canUndo false disables undo/redo around the edit block and then unconditionally calls setUndoRedoEnabled(true). InsertContent in Whole mode does the same around the stream. Both assume undo was on beforehand, so a document that was deliberately set to keep no undo silently starts recording history again. The fix is to note isUndoRedoEnabled() before touching it and restore that value rather than forcing true. I prefer this over adding a separate "keep undo off" flag, because the document's own state already says what it wants. I also need to keep the normal path unchanged, where undo was on and comes back on.

The test extends the existing undo test. It disables undo on the document, does a non-undoable ReplaceSel, then a whole StreamIn, and checks that isUndoRedoEnabled() is still false. Covering both calls pins down each place that restores undo.